The sources do not follow the project's formatting style consistently. Some lines run past the column limit, others are wrapped even though they fit, hand-aligned tables pack several entries per row, and at least one include list is out of order. I want one pass that makes everything match what the formatter produces, with no change in behaviour. That way later changes show only real edits, and review is not buried in whitespace noise.

In this installer test, two spots drift from the formatter's output. The QuietUninstallString expectation is split across two lines although the whole call fits on one. In EstimatedSizeIsKilobytesRoundedUp, the cases table puts two entries on some rows and one on others. The formatter lays that table out one entry per row, probably because the comment inside the braced list stops it from bin-packing. The other files I am touching have the mirror problems: calls and declarations such as FetchRange and Installer::Install wrapped differently from the formatter, lines that run too long (a Russian expected string, a PickProxyFromList expectation, a lambda in FileHasher and a one-line function body in ArchiveFile), and a <vector> include sitting out of sorted order. I am taking the formatter's output as it stands rather than re-aligning the table by hand. Hand alignment is exactly what keeps drifting back.

The key rule is that nothing but whitespace and line breaks changes. Every value in the cases table has to survive unchanged and in the same order, including the 212u << 20 row, the 1 << 42 row and the ~0 row mapping to 0xFFFFFFFFu, and the comment has to stay above the two rows it explains. No new test is needed. The existing tests pin the behaviour, and they should pass exactly as before. A formatter check should then report these files as clean.